The manager menu always loads its tile pictures and corner-button glyphs from the default artwork. This happens even when a language-specific version of the image exists, so the words baked into the art don't match the selected language. Each picture should come from the current language's artwork when that version exists. Separately, the yellow "unavailable" strip over disabled tiles is too tall and covers the tile's caption word. It should sit as a slimmer band at the foot of the tile, below the word.

Today cornerButton resolves its glyph with Paths::findFile(glyph), and setTilePicture builds the pixmap from Paths::findFile(relative). Both look up the raw relative path, so localized art is never picked up. I want both lookups to pass through a language-aware mapping first. The project probably already has a helper like pictureInLanguage that rewrites a relative picture path to the current language's variant and falls back to the original when none exists. That fallback needs a look, because the null-pixmap log in setTilePicture would otherwise fire on every language that lacks a variant. I keep the cache check in setTilePicture keyed on the unmapped relative path and keep logging that path. One catch: if the language changes at runtime, the "picture" property still matches, so the tile won't reload. I should check whether anything clears that property or rebuilds the menu on a language switch.

For the reason label over Image8 and Image10, the strip is currently 56 pixels high and anchored to the tile's bottom, which overlaps the caption. I shrink it to 38 pixels, still anchored to the foot, and drop the fonts from 13/16 to 11/14 at the same 300-pixel width threshold so the Korean text still wraps inside. A test should check that a tile picture resolves to the localized file when one is present and to the default otherwise. It should also check that the reason label's geometry sits in the bottom 38 pixels of its tile.